The checker does not catch a QSO whose clock passes midnight while its date stays the same. A QSO at 0002 after one at 2359 on the same date is reported only as "earlier than" the time above, which misses what went wrong: the date should have moved to the next day. The checker also never compares dates between neighbouring QSOs, so a log can go back a day or jump ahead by several days without any complaint. I want clear errors for three cases: a missed date rollover, a date earlier than the one above, and a gap of more than a day between consecutive QSOs.

Today `checkQso` works out the QSO's day itself. It takes the Date cell if it is filled and the station date if not. `checkTime` then compares the minute with the minute above and skips the check when the day is later. Any step back in time on the same day counts as "earlier than the time … of QSO … above". Nothing checks the order of the days themselves. A date that goes backwards, or one that leaps several days, passes without complaint.

The rest of the program now reads a QSO's date through one rule, `QsoDate` from the station and the row cells. The ADIF writer uses it and no longer guesses extra days from the times, so a QSO typed past midnight gets its own next-day date when it is entered. Since dates are no longer inferred, the checker has to say when the stored date and the times disagree. I'll take the date from `QsoDate(log_.station(), cells_)` as well, so the checker and the writers agree. I'll also keep the trimmed text in `Above` as `dateText`, because the messages have to quote it.

For the time check, I won't add a second pass that infers day offsets. Instead I'll use a `PastMidnight(above, here)` test on the minutes. It probably treats a drop of more than half a day as a rollover; I still need to confirm its exact threshold where it is defined. When the clock rolls over, the day is not later, and both days are known, I'll report that the time is past midnight after the QSO above, give the date that stayed the same, and name the expected date, `DashedDate(*here.day + 1)`. A smaller step back keeps the old "earlier than" error. If either day is unknown, a rollover does not fall to the midnight message; it gets the old "earlier than" error, because there is no date to suggest.

A new `checkDayOrder` runs after `checkDate` and needs both days. A negative difference is an error on the Date column, and then it returns. Otherwise, if both rows have minutes, I'll compare total minutes and flag anything more than `kMinutesPerDay` apart. Exactly 24 hours later is still allowed. Without minutes, the rule is days > 1. The message adds the time texts only when both times exist. One edge case: a rollover with the date kept the same has days == 0, so it never reaches the too-late branch. That means the midnight error from `checkTime` is its only report.

I'll build the messages from string-view pieces with `NumberText(...).view()`, since `add` appears to accept a braced list of pieces. That list overload is worth confirming. The old message still uses string concatenation, and that can stay as it is.

Tests should cover these cases. 2359 then 0002 on the same date gives the past-midnight error with the next date expected. The same pair with the second QSO dated the next day gives no error. A date earlier than the row above is flagged on the Date column. A 23:00 to 23:00 pair one day apart passes, while 23:00 to 23:01 a day later fails. Untimed rows two days apart fail. Elsewhere, the session's entry walk and the new start dating should fill in next-day dates so that typed logs pass these checks.